When a request file is edited after its merge request is opened, a run leaves it as already onboarded, so the edit never reaches the branch. When a reviewer closes a merge request without merging it, later runs have no notion of that decision. A declined request should stay in place and be reported as declined, not as a failure, until someone changes or removes it. An edited request should be committed to its existing merge request's branch, or proposed again if that merge request was closed. Teams should be told whether a merge request was opened or updated. The dry run should report the same plans.

Today `process_single_file` hands `plan_request` one lookup, a lambda calling `find_open_merge_request(remote, branch_name, env)`. That is a remote query for each file, and the only question it can ask is whether an open merge request exists. The plan kinds follow from that: Onboard, TakeUp, AlreadyOnboarded, Refuse and the dry run's Undecided. A request whose merge request is open always ends up AlreadyOnboarded, however it was edited. A merge request that was closed unmerged cannot be seen at all, so the planner cannot tell a reviewer's refusal from a request that was never proposed.

The planner therefore needs the closed side as well, and it needs to compare the request file with what its branch holds. I am giving `plan_request` a set of lookups instead of a single lambda: open, closed, and a closed lookup limited to what is already listed. I am also adding three kinds. Update means the merge request is open and the request was edited, so a commit goes on the branch. ProposeAgain means the request has its own branch, no open merge request and an edited request, so it gets a commit and then a new merge request. Declined means the merge request was closed without merging and the request is unchanged. Update and ProposeAgain both need to know which commit to build on, so the plan carries `branch_tip`, and the closed merge request travels with the plan for reporting.

I am not multiplying per-file queries. I am putting them behind a `MergeRequestIndex` that lists this tool's merge requests once, the first time a file needs them. "This tool's" means those authored by the token's user, so the token lookup has to return the user id as well as the expiry. That is why `check_token_expiry` splits into `get_token_facts` and `warn_of_token_expiry`, and the record still gets the expiry date. The dry run's `check_request_file` should build the same lookups from the same index, so a check and a run never disagree. Its token expiry line should take the expiry that was already fetched instead of asking GitLab again.

In `process_single_file`, Declined logs a warning naming the closed merge request, sets the result's merge request and the Declined outcome, and returns normally, so the batch counts it as handled, not failed. Update commits on the existing branch with `commit_on_own_branch` and announces with `MergeRequestNews::Updated`. ProposeAgain joins the Onboard/TakeUp path, commits on its own branch, and then creates a merge request announced as Opened. A small `announce` helper keeps the result ref and the Teams call in one place. In `outcome_of_plan`, ProposeAgain maps to Onboarded, Update to Updated, and Declined to Declined.

The edge cases sit mostly in the planner. When GitLab closes a merge request and deletes its branch, origin only keeps the head under refs/merge-requests/N/head. "Unchanged" then has to be judged against that ref, and ProposeAgain has to rebuild from it. An edit after a refusal must produce ProposeAgain, never Declined. In the dry run, Onboard with a closed merge request attached should read as "would propose again".

Tests should pin these cases. An edited request with an open merge request plans Update and carries the right `branch_tip`. An unchanged request with a closed merge request plans Declined. An edited one with a closed merge request plans ProposeAgain, including when the branch was deleted and only the merge-request ref remains. Lookups that throw still become failures. The plan fixture needs helpers to add a second commit and to simulate closing a merge request with branch deletion, and teardown has to clean that ref up again.